The print-command test barely checks what the print preview shows. It reads text items from the last scene of the preview. It compares them only for the three-row case, sorted, so their order is lost. If no scene turns up, for example when the machine has no printer, the check is skipped without a word.

I want the preview's pages checked in full, in order, for every row count, with and without a printer. The marks made in the column dialog must be seen to reach the preview. When pdftotext is missing, the tests should fail clearly instead of skipping.

Today the print-command test has two places where content is verified. Inside the `Preview` handler it walks the items of the last `QGraphicsScene` it finds and collects the plain text of every `QGraphicsTextItem`. After both dialogs close, it sorts those strings and compares them with a fixed list, but only when `rows == 3` and the list is not empty. Separately, once the job has been spooled, it runs `pdfText` on the spooler's copy and compares the words against an `expected` list it builds right there.

The preview check is therefore weak. It sees only the last page's scene and ignores order. It runs for one row count only. It also disappears silently when the scene list is empty, which can happen in the printer-less setup where `VORLAN_NO_PRINTER` is set. That run is exactly where I want proof that the hand-made column marks still reach what the user sees. The spooler check cannot fill that gap, because without a printer there is no job.

Rather than relying on whatever scenes the preview widget happens to have built, I will have the dialog paint its pages myself. I create a `QPrinter` in `HighResolution` with an A4 landscape `QPageLayout` and point its output file at a `vorschau.pdf` in the temporary dir. Then I call `dialog->on_paintRequested` and read the result back with `pdfText`. This does not depend on a printer being installed, and it covers every page in order. It uses the same comparison form, `words(...)`, that the spooler check already uses.

For that, `expected` has to exist before the dialogs run. I will build it right after the window opens, from the file line and the three marked columns of each row, and use it for both the preview PDF and the spooled job. The old sorted `texts` list, its collection loop and the `rows == 3` block all go away.

The second issue is how pdftotext is handled. The layout test and the spooler branch both skip via `SKIP_OR_FAIL` when the executable is not found. That lets a misconfigured machine look green. I will drop those checks. Instead, `pdfText` in the shared test support will call `QTest::qFail` with the file name and the process error when the tool does not finish within its 60000 ms, or exits non-zero. The spooler branch will then skip only when the job file at `/var/spool/cups/d…-001` is not readable, and its message will say so. The scene geometry checks in the layout test stay as they are. I will also trim the header and some comments to match the new scope, and tighten a few wordy comments in the neighbouring test files while I'm at it.

What the tests must pin down: for every data row and in the no-printer run, the preview's rendered words equal the file line followed by, for each row r, `E<r>`, `Grundriss <r>` and `PDF<r>`, in that order, and nothing from the unmarked columns. The spooled job must still carry the same words, with its page count and cups-pdf output checked as before. A missing or failing pdftotext must turn into a failure that names the file.